When a thing that lives in a linked project folder is changed both here and on another machine before this store pushes, pulling keeps only one version. It picks whichever looks newer, and the other side's edit, including its file content, is silently lost. We want these cases merged properly. If only one side really changed the files since the server version both last agreed on, that side should win quietly. If both sides changed them, the losing version should survive as a conflict copy that this store then pushes like any edit of its own, so no one's work disappears.

Today `applyThing` handles a pending local thing by encoding it and calling `localThingWins` with the two `updatedAt` stamps and bodies. If the local version wins, it notes the server's version for the next compare-and-swap and returns. Otherwise the server's fields are written over the local thing. That is a two-way decision with no memory of what either side started from. It cannot tell "I changed this and the server didn't" from "we both changed it", and the loser is simply dropped. For a thing under a linked folder, the loser is a real file someone edited.

What is missing is a base: the file fingerprint of the server's version as the mirror last saw it. I'll keep this in the mirror in memory, keyed by thing uuid, only for things in a project, since only those can sit under a linked folder. The applier fills in bases for project things with no pending outbox entry when it is built, because such a thing still holds what the server last had. When our own change comes back acknowledged in `apply`, it refreshes the base from the thing. Push records the fingerprint of each project thing it sends and stores it once the acknowledging save commits. `noteBase` drops the entry when a thing is no longer in a project. A thing changed before the mirror first looked has no base, and I'll treat it as changed on both sides, so the worst case is an extra copy, never a loss. A persisted base table would avoid that, but the in-memory map is enough for now.

The new decision, `localThingStays`, compares the local and server fingerprints against the base and notes what to keep as a conflict copy through `keepCopy`. Computing the server's fingerprint probably needs the downloaded content already resolved into the image, so the content-filling step moves ahead of the local check.

The copy has to be inserted inside the same save that applies the server's changes. Otherwise a blob that only the losing version names could be treated as unreferenced and leave the blob folder. But that save runs under `ChangeWriter::FromServer`, so anything written there counts as coming from the server and would never be pushed. That is why the copies are collected with the title that makes them local changes, and a static `queueConflictCopies` runs after the save, outside the guard, to make them changes of this store's own. The constructor therefore takes the bases map and a copies vector alongside `References`. In `pull`, the copies vector has to outlive the guarded block, and the rest of pull still needs a look to call the queueing step after the save.

Tests should pin down several cases. Only local changed against the base: local stays, server version noted, no copy. Only the server changed: its version is applied, no copy. Both changed: one version applied and the other kept as a copy, present after the save with its files intact, and pushed on the next push. No base: behaves as both changed. A thing moved out of a project: its base is dropped.